The Downloads screen does not match the other sidebar screens. Its top bar is a bare row holding a subtitle label and a Request Export… button, with no "Downloads" title and no Refresh control in the header. Its column layout, meaning order and visibility under "downloads.columns", is also kept in one app-wide place, so when one window rearranges the columns, every other window gets the same arrangement. The screen should get the standard header, titled "Downloads", with Request Export… placed before Refresh. Each window should remember its own column arrangement and get it back when the screen is rebuilt.

Today DownloadsScreen builds its top bar in buildTopBar. It is a plain QWidget with an HBox that holds m_subtitle and m_requestButton. The subtitle is kept up to date by syncSubtitle, which is connected to isRefreshingChanged, lastUpdatedChanged and totalCountChanged. RefreshCommandModifier::attach runs in the constructor, but nothing it returns appears in the bar, so there is no visible Refresh. The Context comment says the shared UserDefaults storage is where "downloads.columns" lives, so the column layout is probably app-wide rather than per window.

For the header I am switching to the shared ScreenHeader, as the other screens use it. It takes the title "Downloads", and the subtitle label keeps the "downloadsSubtitle" object name so existing lookups still work. Request Export… goes in through addToolWidget. Then setRefresh gets whatever RefreshCommandModifier::attach returns, so the order is Request Export… first and Refresh second. followRefreshStatus replaces syncSubtitle, with a callback that adds the count only while totalCount() is known. totalCountChanged has to call syncRefreshStatus on the header, because the header only follows refreshing and last-updated on its own. subtitleLabel() stays public and forwards to the header, so callers keep working. screenHeader() becomes a new accessor.

For the columns, I could key "downloads.columns" with a window suffix inside the screen. But a SceneStorage type already exists, and I believe other screens, like Dotfiles, already get a per-window context.storage through it. So Context gains an optional SceneStorage scene. A nullopt means the layout is simply not kept, which covers tests and any host without a window scene. `storage` stays for the activation refresh only, and its comment changes to say so. The host's content factory takes the SceneStorage from createRootScreen's context and captures it by value in the lambda, because the store host may build the screen later. The column save/restore code in the screen also needs to read from and write to the scene rather than storage. I still need to check how the other screens wire TableSupport, and do it the same way.

There are a few edge cases. Windows named "main" and "main-2" must not share a layout. A window with nothing saved should fall back to the default order and visibility, including version hidden, which countsAndLoadsMore already checks. Removing the old top bar also removes its custom margins, so the header's spacing is now whatever ScreenHeader provides.

The test helper show() gets a third argument, the scene, and passes it into Context. The new test builds two SceneStorage objects over the same defaults and checks three things. First, the header title is "Downloads". Second, the toolbar's visible, non-separator items read Request Export… and then Refresh; for widget actions it takes the QPushButton's text, otherwise the action's text. Third, moving the size column to visual index 0 eventually saves a layout in the first scene whose "downloads.columns" value starts with a JSON entry for "size". The wait uses QTRY_VERIFY because the save may be deferred.

After that the test destroys the screen and rebuilds it with the second scene. The size column should be back at its default visual index. Then it rebuilds with the first scene, and size should be at index 0 again. That pins down both the isolation between windows and the restore.